The test double that injects failures into file-system calls no longer keeps up with the file-system interface. Output files can now be flushed and synced. Renames of a run's entries now go through a rename session that works relative to directory handles. Directories can be synced too. The faulty wrapper has to pass all of these through while still injecting its configured errors, so that tests can cover a full disk surfacing at flush or sync, a failed directory sync, and failing session renames.

Right now the faulty output file wraps a real one. It forwards write and close and makes makeExecutable pass straight through, and it remembers an injected error in m_error. FaultyFileSystem checks wrapped operations such as rename, removeFile and createDirectories against its configured faults (Rename, RemoveFile, CreateDirectories and so on) before handing the call to m_real, while exists goes straight through. The interface now requires flush() and sync() on OutputFile, plus openRenameSession() and syncDirectory() on FileSystem, so this class has to implement them.

For flush and sync I call the real file first, so its buffer really is written and synced, and then return the injected error if there is one, or the real one if not. That matches how write and close already report m_error. For syncDirectory I add an Op::SyncDirectory and use check() the way removeFile does.

For the session I wrap the real RenameSession in a small class. Each of its renames is checked as Op::Rename by its source path, through m_owner.checkCall, which is what the header comment will promise. I prefer this to adding a separate op, because tests that already inject rename failures then keep working when callers move to sessions. One edge case: strandedAt must be cleared before an injected failure returns. Otherwise a caller could read a stale path from an earlier rename and think an entry was stranded.

Tests should pin down three things. An injected error wins over a successful real flush or sync. A session rename that matches a fault fails without touching the disk and leaves strandedAt empty. syncDirectory honours its own op.